The Halvik call is spelled out twice today. The command-line runner and the GUI's transform command each unpack the planned arguments, the two marker lists and the output path into the raw ten-argument function pointer. Each also keeps the pointer itself after binding. If one copy drifts, for example by passing a different marker list or the wrong path encoding, only that front end breaks. The library loader also carries its own program-folder and loader-error helpers, while the engine has a shared home for those. Both front ends should make one conversion through the library object, and the loader should reuse the shared helpers.

Right now `HalvikLibrary::halvik` binds the symbol and hands back a `HalvikFunction`. Callers keep that pointer and invoke it themselves. The runner stores it in a member `halvik_`. `TransformCommands::run` keeps it in a local. Both then pass `iPath`, `qPath`, data type, file kind, `Marker1Points.data()`, `Marker2Points.data()`, sample count, peak value, `&settings` and the output path. That argument order is the fragile part, and it lives in two places. The library already keeps its own `halvik_` once bound, so the callers' copies add nothing.

I'll add a const `convert(arguments, markers, outPath)` method on the library that makes the call through its stored pointer. Callers still call `halvik(error)` first, but only to learn whether binding worked and to get the message. I considered having `convert` bind lazily. Both callers need the binding error before any work starts: the runner fails early, and the GUI shows a dialog before its save dialog. So binding stays a separate step, and `convert` returns -1 when nothing is bound. That is non-zero, so both callers' existing `result != 0` handling reports it as a failed write rather than crashing. The output path stays a narrow `std::string`, encoded by the caller. The GUI already goes through `QFile::encodeName`. The header needs the marker store and settings record includes for the new signature.

While I'm in this file, I'll drop the local `programDirectory` and `lastDlError` in favour of `halvik::programFolder()` and `halvik::lastLoaderError()` from the engine's `sibling_library.h`. Any other users of the public `programDirectory` still need a look before I remove its declaration. A test should pin down that `convert` on an unbound library returns -1 without touching anything. It should also check that, with a stub bound, each argument arrives in order, including both marker arrays and the exact output path.